The program can now compute a frame's natural modes, and the text report, JSON and CSV outputs list them. The SVG drawing still shows only load cases and combinations, so a user cannot see what a mode looks like. Worse, a model that defines no load case at all fails to produce a drawing, with the "no load case or combination" error. The drawing should include one panel per mode, placed after the load-case panels. Each mode panel should show the undeformed frame and the mode shape, with the mode's frequency, its period (or "rigid body"), and the direction in which it carries the most mass. A model that has modes but no load sets should draw its modes on their own.

Today write_svg gathers the indices of the load cases and combinations that match options.load_case into sets. If sets is empty it throws InputError, and otherwise it stacks one Panel::draw per set, with a total height of panel.height() times sets.size(). The result carries an optional modal part, and each Mode holds a number, frequency, period (not finite for a rigid-body mode), effective_mass_ratio per direction, a nodal shape of six components per node, and a drawing_scale. The drawing ignores all of this.

I'll add Panel::draw_mode(svg, k, y0). It mirrors draw: a group with id "mode-N" and a title that gives f and T, falling back to "rigid body" when the period is not finite. A note line names the view, the direction with the largest effective mass ratio, and the share used for drawing. The body is undeformed, then the shape, supports, optional labels and the tripod. For scaling I'll use a new k_mode_share, set equal to k_deformation_share, and multiply it by size_ and mode.drawing_scale. I'm assuming drawing_scale normalises the shape so that its largest translation is 1; that needs a look where it is computed. The load panels use a common nice_below scale across all sets, but that approach doesn't work for modes. Mode shapes are mass-normalised, so their amplitudes are arbitrary, and each mode gets its own scale instead.

The shape itself needs more care than a straight line between displaced nodes. I'll bring each node's translations and rotations into the member's local axes through g.axes. The slopes are v' = rz and w' = -ry. Along the member I interpolate with a Hermite cubic whose end slopes are scaled by L. Member releases matter here. At a hinged end the moment is zero, so the curvature there is zero rather than the slope being fixed. In cubic, the free-end case solves v''(1)=0. The free-start case reuses it by mirroring s. When both ends are free the member is a straight chord, which is what a pinned truss member should look like. The axial part is interpolated linearly. Points are sampled at k_curve_points+1 stations through along() and px(), as the deformed load drawing probably does.

In largest_ratio_note, if every ratio is zero (or NaN, because the comparison is !(x > 0)), I'll print "no effective mass" and not name a meaningless direction.

In write_svg, n_modes comes from result.modal. An empty sets list should still throw when the user asked for a specific --svg-case that doesn't exist, and also when there are no modes to draw. Otherwise a modes-only drawing is allowed. The height grows to sets.size() + n_modes panels, and the modes come after the load panels. One issue remains: when sets is empty, the shared deformation scale loop simply finds nothing, and scale keeps its default. That is harmless because draw is never called.

Tests should check the following. A model with modes and no loads produces an SVG containing mode-1 and gives no error. An unknown --svg-case still throws even when the model has modes. The SVG height counts the mode panels. A rigid-body mode's title reads "rigid body". For cubic: it returns the end values exactly, it is linear when both ends are free, and it has zero second derivative at a freed end. A cantilever's first mode should be drawn with its largest translation at k_mode_share of the frame size.